A transfer submitted just as its device is being removed can reach the endpoint after that endpoint's abort or purge has begun. The abort can then end with one of its endpoint's transfers still open. Removal should never start ending an endpoint while a submission to it is still on its way.

Today `submit` looks up the endpoint under `lock_`, releases the lock, and only afterwards hands the URB to the extension. Meanwhile `quiesce` runs Abort and then Purge over the device's endpoints with no regard for submissions caught in that gap. A real USB core never hands anything to an endpoint once it has begun to abort it, so the model asserts on that. I will count in-flight submissions per endpoint handle while holding the lock, and drop the count in a scope guard once the extension has the URB or the submission is refused. `quiesce` then waits on `changed_` until none of its endpoints has a count, bounded by `options_.requestLimit`, and records a fault if the wait times out. Marking the transfer on the Transfer itself would not work, because the gap is before the transfer is registered. Logging the wait from inside the lock needs `noteLocked`, split out of `note`.

The test should hook the moment in the extension's submit path where the transfer is counted but not yet queued, and unplug the device at that point. It then checks that the transfer still completes, that "wait submit 0x02" comes before "abort 0x02" and "purge 0x02" in the trail, and that there are no faults.